The property class has become a catch-all: list operations, reference targets, definition attributes, range and enum data, connection filters and value handlers all live as methods and fields directly on it. That makes the header hard to read and hard to change. We want the definition and the link handling split out into their own parts, reached from a property. Callers such as the SDK's property-list wrapper must keep the exact same behaviour, including return codes and null handling, once the old methods go away.

Today `LyPropertyListObject` forwards every call straight to methods on `velora::Property`. Count, removal, lookup, add, insert, set, clear and find go through `ListCount`, `ListRemoveAt`, `ListAt`, `ListAdd`, `ListInsert`, `ListSetAt`, `ListClear` and `ListFind`. The filter and single-connect calls go through `ConnectionFilter`, `SetConnectionFilter`, `SetAttribute(kAttrSingleConnect, …)` and `IsSingleConnect`. The property header is being reorganised. Attributes, handlers, range, enumeration list and connection filter move into a definition reached through `Definition()`. What an object or reference property links to is handled through a view from `Links()`. The `PropertyAttribute` enum and `PropertyHandler` alias leave `property.h` and now come through `property_definition.h`, which that header includes. So `velora::kAttrSingleConnect` should still resolve here, though I should confirm it stays in the `velora` namespace. The old flat methods go away, so this wrapper no longer compiles as it is.

The fix here is mechanical. Each list call goes through `host->Links()` with the short name: `Count`, `RemoveAt`, `At`, `Add`, `Insert`, `SetAt`, `Clear`, `Find`. Each filter and attribute call goes through `host->Definition()`. I could add forwarding shims on `Property` to avoid touching callers. That would defeat the point of slimming the class and would leave two ways to do the same thing, so I update the callers instead.

The wrapper's guards must stay as they are:
- a null `ListProperty(this)` gives 0 from `GetCount` and -1 from the add, insert, set, filter and single-connect getters;
- `Find` still needs both host and item non-null and returns -1 otherwise;
- `GetAt` still skips plugs whose `IsEnding()` is true.

I assume `Links()` and `Definition()` return references, not pointers, since the tests call `->Links().Referenced()` directly. If `Definition()` had a const overload only, `SetConnectionFilter` and `SetAttribute` would fail to compile, so I need a mutable accessor.

Other callers of the old names need a look across the project. Anything using `Referenced`/`SetReferenced`, `IsList`, `IsSingleConnect` or the list methods must move the same way. The property tests are already being updated to `Links().SetReferenced` and `Definition().IsList()`. `Remove`, which sits between `Find` and `GetFilter`, is unchanged here. It probably goes through `Find` and `RemoveAt`, so it inherits the new path.

Tests for this wrapper should pin down the following against an object-list property:
- `Add` returns 1 and `GetCount` rises;
- `InsertAt` and `SetAt` place items where expected;
- `Find` returns the index, or -1 for an unknown or null component;
- `GetAt` returns null once the target object has ended;
- `Clear` empties the list;
- `SetFilter`/`GetFilter` round-trip the class id;
- `SetSingleConnect(true)` makes `GetSingleConnect` return 1 and refuses a second `Add` with 0;
- with no list property, every call returns its sentinel.